On Windows, the offscreen screenshot run does not get the fixed screen layout it asks for. The config file path starts with a drive letter like "C:", and that colon breaks the platform argument. Screenshots should use the fixed 1280×1024, 96 DPI screen on Windows too, so their output stays stable.

UseFixedOffscreenScreen writes screen.json into the given folder. If QT_QPA_PLATFORM is empty or "offscreen", it sets it to "offscreen:configfile=" plus the file's path. Qt splits that argument at every ':'. On Windows an absolute path such as "C:/…/screen.json" therefore gets cut at the drive colon, and the config file probably never loads. I cannot escape the colon inside that string. What I can do is drop the drive prefix so the path becomes root-relative, "/…/screen.json". That only resolves to the right file when the folder is on the current drive, so I strip the first two characters only if the path is longer than two characters, has ':' at index 1, and QDir::currentPath() starts with the same prefix, compared case-insensitively.

The file is written before this step, so it uses the full path. The config variable can no longer be const. If the folder is on another drive the path stays as it is, which probably still fails. A test should run the screenshot tool on Windows from a build folder on the same drive and check that the new "13-filter" capture and the others come out at the fixed size.